The tests pin down more than they are meant to check. A test about loading settings also fixes the defaults of unrelated fields. Message box tests fix exact window titles, and splash tests fix stray canvas pixels. Small harmless changes elsewhere then break them. I want each test to assert only its own subject, so that failures point at real regressions.

In the settings-loading test, the check compares the loaded numbers and mypic against the file. It then also requires texture and exescript to be empty and igluk and ibiggluk to be 10000 and 50000. Those are defaults, not what was loaded, so a change to a default would fail a test about parsing. Other suites have the same problem. They require exact box titles such as "Жена дома" and "Колбасня отменяется" when the prompt text or the box count already shows the behaviour. The splash test samples extra corner pixels next to the one that proves the picture is drawn. The scenario test checks that setquake updated settings().quake, when its point is that the value is not saved to config.cfg. I mean to drop these extra assertions rather than loosen them, because each test keeps its core check. The scenario comment should then just say setquake is not saved.

In this file I also drop two comments: the one above kSideBySide, kAbove and kGap, and the one above the desktopPictureCrop_data rows. The constant names and the column labels already say what those comments said. The tests that remain should still cover what each one is for: loaded values, the prompt text, one drawn pixel plus the band wipe, and no saved config.